The contact sheet of screen shots is built inside the screens test, which scales each shot and lays the shots out on a four-wide grid. That logic should belong to the screen session, so that other tests can produce the same sheet. One example is locale runs that keep their shots in their own folder. The output file and its look should stay the same.

Today ScreensSheet does everything itself. It works out cells of 512 pixels wide, sized to the session's aspect ratio, in four columns with 4-pixel gaps. It looks up each named screen through session.Screens(), pastes scaled shots that are not empty, and saves to screens-<size>.png in the build directory. ScreenSession is gaining per-run locales and a kept folder, so sessions beyond this one test will probably need the same sheet. Copying the grid code would let the layouts drift apart, so I am moving it into a const ScreenSession::SaveSheet(order, file) that returns whether the save succeeded. The test only picks the path and checks the result.

Inside the session I can use height_, width_ and screens_ directly instead of the public accessors. The edge cases carry over unchanged. A name that is missing or has an empty shot still takes up its slot, leaving a blank cell, because the counter advances either way. The row count still rounds up. The test should still expect the sheet to save to the same path for each size.